Repeated pause/stop cycles on the audio receive filter, run against the camera simulator, may leak worker threads. Nothing checks for this today. We want a test that drives many pause/stop cycles with the audio and capture pins captured, and fails if the process thread count grows. That guards against slow resource leaks in long-running graphs.

The existing ReceiveAgainstCamsim tests cover streaming and malformed-message handling. None of them checks that a pause followed by stop tears down whatever threads the filter starts. A leak would only appear after many transitions, so one transition per test is not enough. I'll add a parameterized test so it runs for every transport. It starts the harness and captures both kAudioPinName and kCapturePinName. It records graph::test::threadCount() once both pins are captured, then runs 100 pause/stop cycles. Each pause and stop must return S_OK, and the thread count must match the starting value at the end.

Pulling a sample on every tenth cycle, with a 2000 ms timeout, makes sure some cycles actually deliver audio while paused. A cycle that streams data may spawn different threads than an idle one. Pulling every cycle would make the test slow. The thread-count helper comes from graph_test_support.h, so I need to include it, and it probably needs checking that it counts process-wide threads.